When a .syx or MIDI file holds a damaged data message for one of the five units (GT-3, GT-5, GT-6, GT-8, GT-10), the loader passes over it without a word. A message can be cut short, broken by a status byte, or too short to hold an address and a checksum. The patch that message belonged to then loads with zeros where its bytes belong, or does not load at all, and the user cannot tell. The parse result should count these damaged messages and name each affected patch, and say whether a record holds it. That way the user can be told the file is not what was expected.

Today the walk drops damaged messages in several places and says nothing about any of them. MidiEventFrame returns false both when an F0 lies inside a delta time or meta event and when an event's length runs past its F7 or the end of the file. The plain .syx scan breaks or moves on when the body never reaches an F7. RolandMessage returns early for a message too short for the address and checksum, and for a MIDI-file message with a byte above 7Fh inside. None of this reaches ParseResult. Only the other-maker and other-model cases should stay silent.

The first step is to split MidiEventFrame's outcome three ways: whole, cut, or not an event. A misread F0 inside a delta time is not damage, but a length that overshoots is. When the length runs past the buffer, I set e to last_ + 1 so the caller still knows how much was there. Every damage site then calls one NoteDamaged(q, end). I pull the model detection out of RolandMessage into Dt1Model, so the damaged path and the normal path agree on which messages belong to the five units. Dt1Model also returns the address shift for the two-byte model ids of the GT-8 and GT-10. It now also checks the maker byte 41h, so another maker's message is never counted. NoteDamaged reads only up to the first status byte, since that is all that can be trusted. It counts the message if the model can be told. It looks up the patch only if all four address bytes are before the damage. A GT-5 part beyond kGT5Parts is not a patch part, so I share that test with StorePatch as IsPatchPart.

The hard part is deciding whether the patch got a record. If the damaged message matches the record being filled (newest_ with the same model, bank and number), that record is incomplete. Otherwise the patch may still start later, so I keep it in pending_. The next StorePatch that opens a record settles it. If the new record is the same patch, it is loaded but incomplete. If it is a different patch, the pending one had no whole message and is listed as not loaded. A second damaged message for the same pending patch changes nothing. A different one flushes the old pending entry as not loaded. Finish flushes whatever is still pending at the end.

Names are taken in Finish, not when the damage is met, because the GT-6 name block comes in a later message than many others. For that reason Run now wraps ReadMessages so Finish runs whichever way the loop ends. Entries are deduplicated per record pointer, or per model, bank and number when there is no record, so each patch is listed once however many of its messages were damaged.

The header needs IncompletePatch, damagedMessages, incompletePatches and Damaged(). The GXG loader's message string moves into a shared constant so the SysEx caller can show the same text. The fuzzer can check that there are never more entries than damaged messages, and that every loaded entry matches a real record.

Tests should pin several cases. Clean fixtures and mixed MIDI files report no damage. A message with a high byte inside marks its loaded patch with the right name. A lone truncated message of a patch that never appears lists it as not loaded, even when another patch follows. A patch whose messages are all damaged, followed by a whole patch, gives one not-loaded entry. A cut first message still gives a loaded entry. A MIDI event whose length byte is one short is counted. So is a MIDI file cut inside its last event.